The browser screenshot test for the modern scrollbar sheet has its own private helpers for deciding whether a pixel is close to an expected colour and for counting such pixels in a rectangle. Other tests that read pixels need the same checks, and each keeping its own copy risks the tolerance drifting between them. The same comparison logic should live in one place all pixel-reading tests can use. This test should use that shared version and keep checking exactly what it checks today: part colours at given points, arrows in buttons, and thumb and track colours in regions.

Right now the test file defines two free functions in its anonymous helper area. `Near` compares two QColors channel by channel and accepts them when red, green and blue each differ by at most 2. `CountNear` walks every pixel of a QRect in a QImage, from `top()` to `bottom()` and `left()` to `right()` inclusive, and counts the pixels that are `Near` a target colour. The test slots use these for the per-part pixel checks, for the "no arrow in the button" count of at least 6, and for the thumb and track region counts.

What I need is one shared copy of this logic, so other screenshot-based tests can use it without copying it. I'm moving it into a small shared header, `PixelMatch.h`, included at the top of this file. I'm also renaming the helpers to `NearColor` and `CountNearColor`. The bare names `Near` and `CountNear` are too generic for a header that several test files include, and they could clash with local helpers elsewhere. The new names say what is compared. I could leave the functions here and have other tests include this .cpp, or copy them again. The first is awkward, and the second is the duplication I want to get rid of.

The behaviour has to stay the same. The shared `NearColor` should keep the per-channel tolerance of 2, ignore alpha as the current code does, and still use inclusive edges. `CountNearColor` should take `const QImage&`, a QRect and a QColor in the same order, so every call site changes only its name. The thresholds in this file stay as they are: at least 6 for arrows, at least 30 for thumbs, exactly 0 face pixels in the bottom strip, and at least 200 track pixels. In the header the functions probably need to be `inline`, or in an unnamed namespace, so that including the header from more than one test does not break the one-definition rule. The header also has to include QImage, QColor, QRect and `<cstdlib>` for `std::abs` itself, rather than relying on what the including file happens to pull in. This file may now have leftover includes it no longer needs; I'll check.

Something must also put the header on the include path. The test build target probably needs its source directory there, or the header has to sit next to the test sources. That build configuration still needs a look.

For testing, the existing assertions in this file are the check. If they pass unchanged against the same screenshots, the shared helpers behave like the old local ones. I only rewrapped one long `QVERIFY2` for line length; its message and condition stay the same.